The functions that read a measurement record's impedance jig fields and its calibration analysis setting (ImpedanceSetupOf and CalibrationSettingOf) are declared in two headers, the calibration runner's and the analyzer's. Both headers claim them, which invites drift. They should have a single, shared home.

Today the calibration runner's header and the analyzer's header each declare ImpedanceSetupOf and CalibrationSettingOf taking a MeasConfig. The only definitions sit in the analyzer's source file, next to PassesFor. That makes the calibration code depend on analyzer internals to build its ImpedanceSetup and CalibrationSetting, and it leaves two copies of the prototype that could diverge. The parameter names already differ (config against settings).

I'll move the declarations and the definitions into a small ImpedanceSettings header with its own source. Both the calibration runner and the analyzer header then include it and drop their local prototypes. The function bodies stay as they are: the same offsets for box, method, resistors and divider, and the same fields for the calibration setting, so behavior is unchanged. The build files need the new source, which I still have to check. Existing JigCalibration tests should keep passing. While I'm in them, I'll brace their single-line ifs.